The video options dialog can silently change settings the operator never touched, and pressing OK then saves them. It opens on the first listed IP camera even when the configuration names another camera, or an address in no list. On a machine without a USB camera it loses the stored device index and can change the frame size. A folder that cannot be created is quietly swapped for one inside the data folder. After Cancel or Escape, pressing Return at "Save configuration changes?" may save anyway. OK without edits must write back exactly what was loaded.

Today `fillIPCameraNames` only recognises the demo camera when looking for the camera in use. Otherwise it selects `std::max(0, at)`, which is index 0 whenever nothing was asked for and there are named cameras. It then fills `txtIPAddress` with `cameras.first().url`. So a file whose `cameraIP` belongs to the second named camera, or to an address typed by hand, opens on the first camera. OK then writes that camera's address. I want the lookup to start from the file's `cameraIP`. The chosen name should be the named camera whose url matches it, then the demo if the address is the demo's, and otherwise no name at all (index -1). The address field should always be set to the file's address when nothing was selected. A half-fix that only stops the first camera being picked when a demo is involved would leave the hand-typed address case broken.

The USB path has two separate leaks. `showResolutions` fills the combo only with the sizes it receives. With no device, those are just the usual ones, so a configured size outside them is replaced by index 0 and saved over the file's size. When `m_devices` is empty, I will append the configured size, if it parses and is missing, before sorting largest first, so `findText` finds it. Separately, `acceptOptionChanges` stores `comboboxUSBSource->currentIndex()`, which is -1 with an empty list. The file's index is what names the camera once it is plugged in again, so I will only write the index when devices exist.

The folder fallback is the worst of these because it moves pictures without the operator noticing. `checkIfDirExists` uses `mkdir`, not `mkpath`, on purpose: a missing parent usually means a drive that is not there or a typo. After a failed `mkdir`, though, it quietly puts `m_paths.inData(fallbackName)` in place of the folder, and the fallback names even differ between Find and OK ("Measured Frames" versus "Saved Frames"). I will make it return `std::optional<QString>`: on failure it warns, naming the folder, and returns nothing. `chooseFolder` then leaves the field as it was. With the fallback name gone, the four Find connections can share one loop over `folders`, and `chooseFolder` can take a `QLineEdit*` directly instead of casting.

In `acceptOptionChanges` the folder checks must run before anything is copied into `m_record`. That way a failure leaves the record untouched; the field gets focus with its text selected, and a new `Confirm::FolderNotMade` is returned. Only folders whose group box is checked are validated, as before, and the grid folder is still taken as typed. `onOk` must treat `FolderNotMade` like `CannotConnect` and keep the dialog open. `done` calls `acceptOptionChanges` on Yes too, so there I reset `m_closing` and return without closing.

The close question is the remaining trap. `QMessageBox::question` is called with no default button, so Return probably lands on Yes even after Cancel or Escape. I will pass a default of Yes only when the result is `Accepted`, and No otherwise.

Tests should pin each case. With no devices, the shown resolution is the configured one and the saved index stays the file's (0 in the default record) rather than -1. For several camera set-ups, the dialog opens on the right name and address, and OK leaves `isUSB`, `usbCameraIndex`, `cameraIP`, `cameraList` and the frame size unchanged. An uncreatable folder keeps the dialog open and saves nothing. Return after Cancel or Escape leaves the file unchanged. The start-of-session dialog in the main window should also keep the camera in use.